Today, when an input cannot be read, the reason is carried as a bare int. That int mixes the file layer's error numbers with the module's own negative codes, such as the one for a stream that is too long. Callers cannot tell which kind a value is, and message wording and the errno reported to users diverge between platforms. Input read failures should carry a reason that says where it comes from, so messages and reported system errors stay correct.

The InputFile struct records a failed read as `int error`, where 0 means it was read. The platform layer fills that int, and it is either a system errno or a private sentinel like kInputTooLarge (-101). Anything that turns it into text or into quorix_result's system_error has to know which is which, or it passes a made-up negative number off as an errno. The platform interface is moving to std::error_code, with ReadInput, MakeFolders and the folder calls returning one. So the natural fix is to hold a std::error_code here too. That is better than keeping the int and adding a separate "is it ours" flag.

An empty error_code means success, so the default replaces the 0. Every place that tests `error != 0` or passes the int to strerror needs converting. The result setter should export the value only when its category is system_category. A test should check that an input over the limit reports system_error 0. It should also check that a missing file reports its real errno.